Deleting the listed games now writes the base file back sorted, the same way saving an edited game does. The games therefore sit in the file's order afterwards, and the in-memory list matches it. The session-follow UI test still expects the old numbering, with fixed names such as "B10" and "B11" at fixed positions, so it no longer describes what happens. It also still uses the old access to the program's windows and the old deletion call. Update the test so it checks that the navigator, listing and diagram windows follow a deletion under the games' new order.

The test `browsingWindowsFollowADeletionBySignalAlone` reaches the navigator, diagram and listing windows by dereferencing members of `run.Program`. It calls `Session.DeleteListed()` with no argument. The program now exposes those windows through accessors that return references, so the test has to call `NavigatorWindow()`, `DiagramWindow()` and `ListingWindow()` instead. `DeleteListed` now takes an argument. I will pass `nullptr` in both places in this file, the way the navigator test does. I still need to check what that parameter means, probably a parent or owner for anything the deletion shows, and make sure null is accepted there.

The real change in behaviour is in the second half of the test. After listing games 1, 5 and 7, the test expects panel 3 to show "8" and "B10". After the deletion it expects game 5 to be "B11", with listing text "6.B11 - W11" and combo text "  111.B11 - W11". Those values assume the games keep their original order apart from the ones removed. The deletion now rewrites the file sorted, and the base in memory follows that order, so which player sits at index 7 before and index 5 after depends on the sort rather than on the fixture's line order.

I could work out the sorted order by hand and hard-code new names. That would tie the test to the sort key and break again if the fixture or the key changes. I prefer to read the expected name from the base itself. A small lambda `black` takes an index, gets `kalvon::PlayerName` for that game's `BlackId`, and passes the result through `CodePageText`. That function converts the name the way the UI shows it, which is why `base/GameTexts.h` and `ui/ShownText.h` need to be included. The panel number still comes from the position ("8" before, "6" after), because panels are numbered by the game's place in the whole base.

The listing and combo texts also contain the white player's name and a year-like number. Both are derived from the game's index in the generated fixture: black "Bn" plays white "Wn", and the number is 100 + n. So I take `number` as `fifth.mid(1)` and build "6.%1 - W%2". For the combo I right-align 100 + n to width 5, which reproduces the old "  111" form. This relies on the fixture naming black players "B" plus the same digits the white player and the number use. I will note that in a comment so the coupling is visible.

The parts of the test that check counts do not depend on order and stay as they are. These are the base shrinking to 6 games, all three views emptying (zero panels, zero rows, zero combo items), and all three windows staying visible at the end. The first half of the test, which deletes through the Truncated1 command, only checks counts and an empty diagram party, so it needs nothing beyond the accessor change.

The test should establish that deletion by the session's command alone, with no window handler involved, still empties every view. It should also establish that the next selection shows the game at its new index consistently in the navigator panel, the listing line and the diagram's game combo. The names in those views must agree with what the rewritten base holds at that index.